Error codes are passed and checked as bare numbers. A throw site reads `ZephrelException(16, ...)` and a test reads `EXPECT_EQ(10u, e.code)`, so a reader has to look the number up, and a mistyped code still compiles. The "Invalid call" refusal is also a private helper inside the player, so other classes cannot raise the same warning the same way. I want codes that are named and checked by the compiler, while keeping the numbering used outside the program. Refused calls should be built as shared, uniform warnings, and the tests should be updated to match.

Today the ZephrelException constructor takes the code as a plain uint32_t, and e.code is a number. The exception test walks kCodeTable and checks its size against ZephrelException::kCodeCount. Its other cases throw with literals: 16 for the unexpected error, 12 for a failed rename, 10 for a failed write, 5 for the temp file, and 4 for allocation. The shared test helpers do the same. fileErrorText picks its message by comparing against 8, 9 and 10, and expectMisuse checks for 16u. Player has a `[[noreturn]] invalidCall` in its anonymous namespace that throws kUnexpected with Warning severity and the detail "Invalid call".

The root problem is that the code's type carries no meaning, so any integer is accepted. There is already a named constant, kUnexpected, which suggests adding more constants of the same kind. I prefer a scoped enumeration. Constants would still be uint32_t, so a literal 16 would keep compiling beside them and nothing would push callers to switch. With an enum class, the constructor only accepts named codes, and the compiler finds every remaining numeric site for me.

The numbering still matters, because the codes are numbered outside the program, as the table comment now says. So the table stays keyed by number. The table test casts row.code to the enumeration to build the exception and casts e.code back to uint32_t to compare. This pins each enumerator to its agreed value and to its texts. The static_assert moves to a count that sits with the enumeration rather than inside the class, so adding a code without adding a table row still fails to build. One edge case follows from this. GoogleTest cannot print an enum class usefully, so the shared test header needs a PrintTo that shows "error code" and the number. Without it, a failing EXPECT_EQ on codes would only show bytes.

For the refused call, I am making it a static factory on ZephrelException next to stopping. It returns the exception instead of throwing, so the call site reads `throw ZephrelException::invalidCall("Player::start", __LINE__)`. That keeps the throw visible to the reader and to the compiler's flow analysis, and a test can build one without a try block. It keeps today's behaviour: code Unexpected, Warning severity, detail "Invalid call". Like every construction, it logs once.

Several other places have to follow. Player drops its local helper and uses the factory. The temp-file and ZFL tests switch to TempFileNotOpened, TempFileWriteFailed, FileNotOpened and FileWriteFailed. fileErrorText and expectFileError take ErrorCode, and expectMisuse compares against ErrorCode::Unexpected. The include paths also move to directory-qualified headers such as "common/ZephrelException.h" and "support/TempLog.h", matching the new layout. I will still check any remaining callers that pass numeric codes, since they will no longer compile.

The tests should pin down several things. The table test must confirm that every numbered code still produces its user text and log body. The severity test must still show the prefix for each severity, using Unexpected for the unexpected error. The copy test must confirm that copies keep FileWriteFailed and are not logged again. The stopping case grows into a pair with the new factory. invalidCall("Player::stop", 12) should give code Unexpected, Warning severity, "An unexpected error occured!" as the user text, and "Warning: Invalid call [Player::stop, line 12]" as the log text. Each of the two log lines should appear exactly once in the log, the same as for the stopping error.